The document report prints department and PLU prices exactly as they are stored. Some values have a comma, some have a point, some have no decimals at all. The editing pages already show these prices padded to the document's configured number of decimals. So the report and the pages disagree, and the report's columns look uneven. The wanted outcome is for the report's department price 1, price 2 and max amount columns, and the PLU price column, to show each price the same way the pages do, with the same fallbacks.

Right now ReportOf puts rec.price1, rec.price2, rec.maxAmount and the PLU rec.price into the tables through plain Text(). The only price formatting lives in tm_pages::PriceText. It uses a QRegularExpression to match an optional sign, digits and an optional comma or point fraction. It pads the fraction with zeros to `decimals` and joins it with a comma. It falls back to the stored text in three cases: decimals is not positive, the input does not match or has too many fraction digits, or the result is longer than maxChars. The report can't call that function. It lives in the pages layer and works on QString and raw field buffers.

I'll move the rule into a document-level function, tm_document::ShownPrice. It takes the stored text, the decimals count and a maximum length. Both callers then share one implementation. PriceText becomes a thin wrapper that converts with ToSys/FromSys and clamps maxChars at zero before turning it into size_t. In the report, a small lambda calls ShownPrice with doc.m_Opzioni.decimalPrice and `sizeof field - 1` as the limit. That limit probably assumes the fixed char arrays keep one byte for a terminator; I still need to check that this matches what the pages pass as maxChars. Copying the regex into the report would have let the two drift apart.

Tests should pin the fallbacks to the old behaviour: decimals of zero or less leaves the text unchanged, as does a non-numeric value or one with more fraction digits than allowed. Any output longer than the limit is also left as stored. A point separator becomes a comma, a sign is kept, and an empty string stays empty. The PLU skip check still tests the raw Text(rec.price).